When I open a standalone archive file straight from a PC directory, the pane's path line shows the archive's own file path followed by the archive name, e.g. "/demo/tools.ark->TOOLS". It should instead show the directory that holds the archive, "/demo->TOOLS", so the path reads as a chain of places.

Right now PathLineText builds an archive's line from location.path, then innerPath when containerDepth exceeds 1, hdLevel exceeds 2 or cf7Volume is nonzero, then the PC form of the archive's TI name. That works when the archive sits inside a disk image, because path is then the image. When the archive is itself a PC file, path is probably that file, so the file name shows up twice in different forms. In that case the place to go back to is kept in location.keptPath. The fix is to use keptPath as the holder whenever it is set, and to fall back to path when it is empty. That keeps the disk-image case the same. I prefer this to rewriting path, because other code probably still needs path to reach the archive file. It is also simpler than parsing path for its directory part.

The same holder applies to both forms, with and without innerPath. The header comment on PathLineText needs a line saying that keptPath is used for the holding location. In the test, with containerDepth 1, an empty nestedName, a container entry named "TOOLS     ", keptPath set to "/demo" and path set to "/demo/tools.ark", the expected line is " /demo->TOOLS". The test should also check that the existing image-based expectations still pass.